The cell-reading helpers that validations use currently sit inside the xlsx reader. These are the cell classification, the blank check, the per-column row view, and the text and identifier rendering of a cell. The rendering helpers are even private to one importer. Because of this, the network master-data validation and the demand importer do not share one definition of how a cell reads. The reader mixes parsing with validation policy, and any drift between copies would let the two importers judge the same cell differently. I want one shared home for these helpers, with both importers behaving exactly as they do today.

Today the xlsx reader's header declares `CellKind`, `classify_cell`, `is_blank_cell` and `RowCells`, and its implementation file defines `classify_cell` and `is_blank_cell`. The demand importer keeps its own file-local `is_integer_text`, `date_text`, `cell_text` and `cell_identifier`, and the last two call `io::classify_cell`. This network validation file calls `io::classify_cell` in several places: in `header_text`, in the header scan that flags formulas, in the per-row formula check, and in `text_value`, `flag_value`, `coordinate_value` and `date_value`. It also calls `io::is_blank_cell`.

The real issue is placement rather than any wrong result. Validation policy lives in the parser, and part of it is private to one importer, so there is nothing shared for a second caller to reuse. I am moving the kinds, the classifier, the blank check, the row view and the text and identifier rendering into a separate `app/io/cell_values.h` in namespace `io`. The classifier gets the shorter name `classify`. I am not leaving a `classify_cell` forwarding alias in the reader, because that would keep validation concepts in the parser's interface. The `<algorithm>` include in the reader header was only there for `RowCells::load`, so it can go too.

This file needs the new include, and every call site switches to `io::classify`. The `io::is_blank_cell` calls should stay valid, assuming the moved function keeps its namespace and name. `header_text` in this file is almost a copy of the demand importer's `cell_text`, at least in the cases visible here. I am leaving it alone for now because its remaining cases may differ, and unifying it belongs to a separate step. In the demand importer I swap the local definitions for using-declarations of `cell_identifier`, `cell_text` and `classify`. Any other caller of `classify_cell` or `RowCells` will also need the new header, so I still have to search the project for them.

The semantics have to survive the move exactly. A null cell is absent. A formula wins even when no value is present. A cell with no value is absent. A number formatted as a date or time is `date`. Error values count as text. Blank means absent, or text that is empty after trimming Unicode white space. `RowCells` must still ignore column 0 and any column past the width. For identifiers, integer-looking number text such as "-3" or "+12" goes through `normalize_id_text`, booleans go through `normalize_id`, and numbers shown as dates render with a space in place of 'T'.

Tests should pin the classifier on each of those cases, including a formula cell that has no cached value and a number in date format. They should also pin `is_blank_cell` on white-space-only text, `cell_identifier` on "12" versus 12.5, and `RowCells` bounds. End-to-end, the network validation should still raise `formula_not_allowed` for a header formula and for a data-cell formula.